When the operator changes a Choice label, the label reads the unit's list of choices, shows it, and writes the chosen entry's index. Meanwhile, event handlers, the dialog or a timer script can move the communication engine to another station or connection. The index is then written to a unit that never gave that list, so its meaning is arbitrary. A picked entry should go only over the connection its list came from. If that connection has changed, the write should be refused and never sent elsewhere. Terminal state words already work this way.

Today, in `UserModification`, the label captures `asked = WriteTarget()` before anything else runs. After the events and the dialog, it writes only if `SameBinding(WriteTarget(), asked)` still holds. That check protects against the label being bound to a different tag. It says nothing about the engine itself changing station or connection. For a Choice, `AskNewValue` calls `GetCommEngine().GetListOfChoices` directly and returns the chosen position through `SetLong`. `WriteValue` then writes through `WriteToTag(*this, WriteTarget(), value, asker)`, and `learnedOver` is left empty, which means "the engine's connection at write time". An index taken from one unit's list can therefore land on whatever unit the engine talks to by then.

`STagWriteTarget` already has the field I need. `learnedOver` names the station and connection a register was described over, and when it is set the write goes over that connection or is refused. Terminal state words use it. So I don't need a new check for the label. I need to record the connection at the moment the list is read and carry it through to the write. I'll add a shared helper, `ReadListOfChoices`, that marks the connection through `MarkConnection` and then calls `GetListOfChoices`. The label and the grid can both use it. The mark is taken before the read, so a connection that changes between the mark and the read leaves a mark that no longer matches the read's own. The pick is then refused rather than misrouted, which is the outcome I want.

`AskNewValue` gets an out parameter, an `std::optional<SConnectionMark>&`, that I fill only in the Choice branch once the dialog has returned. Every other branch leaves it empty. `UserModification` declares the optional, passes it to `AskNewValue`, and hands it to `WriteValue`. `WriteValue` takes it as a new parameter defaulting to `std::nullopt`, so calls from scripts and containers stay unchanged. It builds the target from `WriteTarget()`, sets `learnedOver`, and calls `WriteToTag` with that target. Strings, floats and digitals keep their behaviour because the optional is empty for them.

I could instead compare connections myself in `UserModification`, the way `SameBinding` compares targets. That would duplicate the refusal path and its message to the operator. Using `learnedOver` keeps a single rule, and `WriteToTag` already applies it.

The grid has the same flaw. The grid caches the list `LoadChoices` reads for a cell without noting where it came from. I'll store `choicesOver` on `CCell`. When the list is opened, `StillConnectedAs` drops a cached list that came from another connection, so it is read again. The cell's mark is copied into `m_listAsked`, and the choice write sets `target.learnedOver` from it, next to the terminal case.

Edge cases need tests:
- If the engine is switched during the Choice dialog, the write must be refused with the "5560"-style refusal and nothing sent.
- An unchanged connection must write as before.
- A non-Choice label must still write over the current engine connection.
- In the grid, a cached list from a previous connection must be reloaded.
- If the list read fails or the window closes, nothing is written.